On homework (task) pages, the review speaking exercise "review_multipleChoices_speak" is told its event type, just as it is on the course page. Homework should leave that event type unset and still set the kivran events and load data. This keeps the two pages' behaviour apart as intended.

In taskExerciseRows the task rows are tailored per exercise type. For middle_common_classification_new_1 and match_and_listen the onKept steps are replaced. For review_multipleChoices_speak nothing is changed, so the task row keeps whatever onNew steps it inherits, and those include a SetEventType step. That is why the homework page sets the event type on the review speaking widget just as the course page does. I only need to remove that step for this type, and only in the task rows. The course rows stay untouched, and so does the order of the remaining steps. The erase/remove_if idiom on r.onNew does exactly this, and it does not hardcode the rest of the list. It needs the algorithm header. I also add braces to the match_and_listen branch, though the new else-if would chain correctly without them.

The test should record the calls the widget receives on creation. On the course page it should see setEventType, then setKivranEvents+article, then loadData. On the homework page, after slot_taskStart, it should see only setKivranEvents+article and loadData, in that order.